The RAW test that checks nothing gets written under a raw camera extension loops over the extension list held by the old RAW codec object. That object is going away, because formats are now described by a single table. The test needs to get RAW's extensions from that table, so it keeps covering every raw name that is read.

Right now the test includes the codec list header and iterates kRawCodec.extensions. For each extension it calls SaveImage and expects it to fail and leave no file behind. The RAW codec is being reduced to a bare set of functions (a reader and no writer). Its file type, extensions and flags move into a row of the format table, so kRawCodec no longer exists for the test to reference. Rather than hard-coding the extension list in the test, which would drift from the table, I have the test ask the table for the "RAW" row and use its reads list. That list holds exactly the names RAW is read under.

The test support header gains RowOf, which throws when there is no row for the file type. A missing RAW row then fails loudly instead of looping over nothing. The test body is otherwise unchanged. It should still show that every read extension refuses saving and creates no file. That probably depends on the RAW row listing no writes, which is worth confirming in the table.